Recording a large drawing takes far too much memory. Every recorded operation costs 24 bytes, and a drawing of a million elements records millions of operations. Almost all of them are plain lines in the same colour and style, one after another, each repeating the same look index. I want such runs stored much more compactly, so that the record of a big structure drawing stays small. Reading the record back, by index or in order, must still give every operation exactly as it was added, and cutting the record back must keep working at any point.

Today `OpStore` keeps every operation as a full 24-byte `DrawOp`. The first 16384 sit in an ordinary vector, and the rest go into malloc'd 2 MiB blocks that never move. `operator[]` hands out a reference into that storage, and the iterator does the same. The cost is the 24 bytes per operation. For a long run of lines sharing one look, a third of those bytes are the repeated `kind`, `filled` and `look` fields, and the coordinates are 32-bit even though drawing-area coordinates fit easily in 16 bits.

My plan is to split the store into runs, which I will call stretches. A stretch is either packed, holding consecutive unfilled lines of one look whose four ends all fit in `int16_t`, or whole, holding anything else as full `DrawOp`s. A packed stretch keeps its look once, and each line inside it is an 8-byte `PackedLine`. Each stretch records its first operation index, its starting slot in its own list, the look and whether it is packed. Finding operation i is then an `upper_bound` over the stretches' `first` values. A new packed stretch starts whenever the previous stretch is not packed or has a different look. A whole stretch continues across any mix of non-packable operations, because it has no shared fields to match. A line that is too long to pack, or is filled, simply lands in a whole stretch, so nothing is lost.

The block logic becomes a small template, `BlockList<T, kShift>`, so that both lists get the same never-moving growth. A power-of-two block size lets indexing use a shift and a mask. With shifts of 16 and 18, a block is 1.5 MiB of `DrawOp` and 2 MiB of `PackedLine`. I drop the separate small first vector. A run-length scheme in a single list would have been the other option, but random access would still need an index, and two typed lists keep the packed path simple.

Reading no longer yields references, because a packed line has to be rebuilt into a `DrawOp`. `operator[]` and the iterator's `operator*` therefore return by value, and the non-const `operator[]` goes away. I need to check callers that bind `const DrawOp&` from the store, which still works on a temporary, and anything that wrote through the mutable index. For sequential reading, the iterator caches its current stretch and the index where the next stretch begins. Stepping forward is then a comparison, and the binary search is paid only when the iterator is constructed, and only if it does not start at the end.

`truncate` is the delicate part. I pop every stretch whose `first` is at or past the new count. Then I walk backward from the last remaining stretch to find, for each list, the end slot of its last surviving stretch. For the last stretch that end is the cut point. For earlier stretches it is where the following stretch begins. Each list is truncated to that end, or to zero if no stretch of its kind survives. After the cut, pushing again has to continue correctly: the last stretch's `packed` flag and `look` decide whether a new line extends it, and the lists' sizes line up with the slots.

The test should compare the store against a plain `std::vector<DrawOp>` under random input. That input needs runs of lines with changing looks, coordinates that sometimes exceed 16 bits, rectangles that may be filled, and repeated truncations to arbitrary points followed by more pushes. After each round it should check the size, every operation through the iterator, and a sample of operations through indexing. Adding a defaulted `operator==` to `DrawOp` makes those comparisons direct. I should also update the header's opening description to mention the 8-byte lines.